The test for the last mine door (Heart4.MAP, entered from the west) fails whenever the Borck army scene shows message boxes of its own, because it insists that no box appears at all. It should still prove that the door says nothing and that the maze is closed.

Right now TheLastMineDoorHandsOverToTheBorckArmy steps through the door, pumps, and expects services.dialogs.Boxes() to be empty. That treats the door's silence and the scene's silence as one thing. The scene that follows probably has boxes of its own, or may gain some, and then the test breaks for no real fault. Pinning the scene's exact box list would be brittle and would tie this door test to the scene's text. What matters is when each box appears relative to the handover.

So I hook services.dialogs.onRecord for the duration of MoveForward and Pump. A box counts against the door if "BorckArmy" is not yet open or "MazeScreen" is still visible when it is recorded, and I expect that count to be zero. I clear onRecord to nullptr right after Pump, so nothing that fires later reaches a lambda holding a reference to a local. The final checks stay the same: BorckArmy is visible and MazeScreen is no longer open.